The start-up source of the GUI module still carries its own small wrappers around the raw Python C API: a global-name lookup built on borrowed references, a truth test, a "+" helper and a check for running as the main module. Most of this now duplicates what pybind11 gives directly or what the host-facing code is meant to own, so the shared declarations are cluttered and behaviour is spread across files. I want these helpers gone or moved to where they belong, with identical behaviour: missing names still raise NameError, and the stand-alone trial still opens the window.

Right now `global` fetches from the module dictionary with `PyDict_GetItemString`, checks `PyErr_Occurred` by hand, raises NameError with "name '%s' is not defined", and wraps the borrowed pointer. Next to it sit `running_as_main`, which compares `__name__` with "__main__" through unicode C calls, plus `truthy` (PyObject_IsTrue) and `concat` (PyNumber_Add). The shared header is dropping the declarations of `truthy`, `concat` and `running_as_main`, so their definitions here must go too, or they become dead, undeclared symbols. Callers elsewhere move to `py::bool_` for truth tests and `py::str` addition, which raise on failure just as the wrappers did.

For `global` I keep the NameError path exactly, message and type unchanged, but express the lookup as `g.contains(name)` followed by `g[name]`. That costs a second lookup, but it drops the manual reference handling, and `contains` propagates a lookup error as a Python exception instead of leaving it for a hand-written `PyErr_Occurred` check. The main-module test moves to the host side; I include `host.hpp` and call what is probably declared there as `runs_as_main`. I need to confirm that it reads `__name__` the same way, including a non-text `__name__` counting as not main, before relying on it. The call in `run_startup` still passes "X", "X" to `GUI`.

Nothing else changes in behaviour. The long `print_line` expression is only rewrapped, and I add a comment saying `is_user_abort` lets only KeyboardInterrupt and SystemExit escape a toolkit load. Tests should check that `global` returns a present name and raises NameError with the same text for a missing one. They should also check that start-up opens the window only when `__name__` is "__main__", and that `print_line` still writes characters the output encoding lacks as escapes.